Purging a standard bundle that has many channel buffers holds everything up until each buffer is finished one by one. Meanwhile a new bundle or link from the same peer has to wait. A purge should take everything out of its lists at once and return promptly, whatever the buffer count. The slow work of dropping keys and freeing buffers should finish in the background, and shutdown should still complete all of it.

Today purgeStandardBundle takes the bundle out of the manager, ends the waits on it, and optionally notifies the peer with qorlDeleteRemoteStandardBundleRPC. It then walks listChannels and purges each channel with its channel buffers. The cost of the whole purge therefore grows with the number of buffers: every key deref and buffer release happens inline. I want the bundle purge to unlist all of the bundle's channel buffers in a single pass, calling qorlPurgeChannelBuffersOfBundle after the notify. The per-channel purges after that then find no buffers left to remove. The finishing work (deref of the key, release of the buffer) goes onto the purge thread's queue. I am not doing this as one pass per channel inside the loop, because that repeats dictionary walks for every channel.

I wrap the function in a qorlPurgeScope so the queue counts purges that are under way. Shutdown needs something more. After garbageCollectWholeBundles, qorl_garbageShutDownZEL must call qorlFinishPurges before "Shutting down Plait". That finishes the queued steps on the calling thread and waits, bounded, for the step already in progress, so nothing of the library prints after that line. A test should cover three things. First, purgeStandardBundle returns before the buffers are freed. Second, a new bundle from the same peer works immediately. Third, shutdown leaves the queue empty.